When the game starts with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no SDL video driver named), it still tries SDL. SDL finds nothing, and on the way the Wayland client library prints its own complaints to the terminal, for example when XDG_RUNTIME_DIR is unset. In that case the game should go straight to headless, without SDL's noise, and the selection report should say why SDL was skipped.

Today `choose()` clears the report and honours QUARRYTIDE_HOST. It rejects an unknown name, then calls `SdlHost::start(why)`, and falls back to headless only after SDL has probed every driver. That probing is where the terminal noise comes from. I can't silence it after the fact, so the answer is to not probe at all when nothing names a place for a window. I check this before SDL starts, and only when no host was asked for. An explicit "sdl" must still be tried and still fail loudly. SDL_VIDEODRIVER counts as naming a display, so someone asking for "dummy" still reaches SDL and gets SDL's own report. A variable that is set but empty names nothing, so the check needs both "not null" and "not empty".

The report should begin "sdl: not tried", list the three variables, and keep "headless: started". The header comment describing the choice needs updating too. The test should clear all these variables and save and restore them, XDG_RUNTIME_DIR included. It should set DISPLAY to an empty string, then cover the SDL_VIDEODRIVER=dummy path and the explicit-sdl path that throws.